The demo program that opens windows by scene name has only "list" and "table" scenes. Nothing shows what happens when saving a crew member's workbook fails at Crew Menu. That path now shows an error box naming the file and the reason. If the user answers Abort, the table stays open with its edits and a red "Crew Data NOT Saved" hint. I want two more scenes, "savebox" and "notsaved", so the box and the hint can be looked at on screen and captured without setting up a broken folder by hand.

Today main takes a scene name and, for "list" or "table", builds a temporary program folder, writes the form templates and loads the crew list. It then shows a TblWorkHours. For "table" it also opens the crew member at menu cell (1, 2) with Return and selects a cell in the month. Both new scenes need the same folder setup and the same opened table. So I compute a failedSave flag for "savebox" or "notsaved" and add it to the setup condition. I change the table branch's test to "anything but list", so the new scenes open the crew member too. I still need to check that CrewMenu actually reaches SaveCalc here: with a file name set, SaveCalc only writes when CalcDirty is -1. If the scene leaves the workbook clean, no box appears and the scene needs an edit first.

To make the write fail I do what the new test does. I create a directory at lib::ChangeFileExt(CalcFileName, CalcFileExt), so the workbook cannot be written there, and then click cmdMenu. This has to happen after the window is up and the crew member is loaded, so CalcFileName is set. It runs from a short QTimer::singleShot inside the event loop. For "savebox" nothing answers the box, so the real modal dialog stays on screen until the quit timer fires.

For "notsaved" a lib::MessageScript answers vbAbort, which leaves the table with the hint line. The script must outlive the timer, so it is held in a std::unique_ptr in main's scope until app.exec returns. The initializer list is spelled out, because make_unique cannot deduce a braced list. The scenes need lib/messages.h, lib/paths.h for ChangeFileExt, QPushButton for the button click, and <memory>. No test is needed for the demo itself; the window test already pins down the behaviour it displays.